Two doc comments are out of place. The comment for the function that rewrites his annual rows (RESANUAL) for closed months sits directly above the comment for `pagoConRetiro`, so it appears to describe that helper and not the function it documents. A reader of that source file is misled about what `pagoConRetiro` does. Each comment should sit directly above the function it describes.

Right now two comment blocks sit back to back above `pagoConRetiro`. The first describes rewriting his annual rows of the closed months `meses` from his pay with retirement date `retiro`. It covers keeping rows already as the closing writes them, restoring removed rows from RESANUAL_QUITADAS, carrying the certificate number, and the `soloSinFila` restriction. The second describes `pagoConRetiro` itself. `recalculaRegistrosAnuales`, which takes `meses`, `retiro` and `soloSinFila`, follows `pagoConRetiro` with no comment of its own. The first block was probably left behind when `pagoConRetiro` was placed above `recalculaRegistrosAnuales`.

The fix is to move the annual-rows comment, word for word, so it sits directly above `recalculaRegistrosAnuales`, and leave the `pagoConRetiro` comment on its own. I could instead move `pagoConRetiro` below `recalculaRegistrosAnuales`. But `recalculaRegistrosAnuales` probably calls `pagoConRetiro`, and since it isn't forward-declared, swapping them could break the build. Moving only the text is the smallest correct change. I'm not touching the comment's wording, because its parameter names (`carpeta`, `esquema`, `meses`, `retiro`, `soloSinFila`) already match the signature. Nothing else needs to change and there is no behaviour to test. A build would confirm the move leaves the code as it was.